The floating toolbar tests check each way of ending the toolbar unevenly. The close-box test makes sure the main window hides while the toolbar is up, that the toolbar stays on top, and that the window comes back with the same geometry, tab and address. The Snipe! test and the closed-by-program test check much less, and Snipe! is only ever opened from the Tools menu. I want every ending, including Snipe! from toolbar button 7, held to the same checks, with less repeated setup in the file, and the maximized-window case still covered.

Today `runToolbar` opens the toolbar through one callback and then hands it to a second `std::function<void(FToolbar *)>` called `during`. Each test brings its own lambda. The close-box lambda types "4711" and closes from the title bar. The snipe lambda types "000123" and clicks the tool button for `snipeAction()`. The program lambda only calls `close()`. Around these sit four slots, and only `closeBoxBringsWindowBackUnchanged` is data-driven. So the snipe test never asserts `seen.topmost`, the hidden main window, the restored geometry, the untouched address text, or that no modal widget or `FToolbar` child is left. The closed-by-program test skips most of that as well.

The gap comes from the structure. Each ending lives in its own slot with its own list of asserts, so a check added to one slot never reaches the others. The way to close it is one data-driven slot, `howTheToolbarEnds`, with columns for the ending, whether it is opened from button 7 or the menu, and the starting tab. Every row then goes through the same block of checks, and only the outcomes that really differ are split by ending. For Snipe the tab switches to `kTalvexTab` and exactly one Talvex request is added. For every other ending the tab stays as it was and the Talvex request count does not change. In all rows the auction request count stays the same.

I thought about keeping the `during` callback and just moving it into the data table. Lambdas cannot go into a QTest column without extra plumbing, and all three endings share the same typing step anyway. A small `Ending` enum stored as an int is simpler. `runToolbar` can then type "000123" itself and branch on the enum: mouse-click the snipe button, call `closeFromTitleBar`, or call `toolbar->close()`. Because every ending now types that same number, the close-box and program-close rows become stronger tests: they show that closing without Snipe! sends nothing even when a number is sitting in the box. Before, the program-close case typed nothing at all.

The edge cases to pin down are these. First, the number must arrive exactly as typed, leading zeros included, so the snipe row compares the last Talvex address against `item_number=000123` in full. Second, Snipe! opened from button 7 and from the menu should behave the same, so there is one row for each. Third, the close box should work when starting from the Talvex tab as well as the auction tab. Fourth, the window geometry set before opening must match afterwards even after a snipe, which was never checked before.

The maximized case stays as its own slot, since its setup is different. It can call `runToolbar` with `CloseBox` and check `toolbarShown` inline. I will also combine small things: use `setGeometry` instead of a separate move and resize, fill `seen` in one aggregate assignment, and fold the modal-widget check and the leftover-child check into one assertion. The guard timer that calls `done(-1)` stays, so a failing action cannot hang the test in the modal loop.

No production code has to change for this. The toolbar accessors the tests use, `itemBox()`, `toolbar()`, `snipeAction()` and `closeFromTitleBar`, are already in use.